The reminder code builds its SQL date literals and runs its statements through private helpers that are copied separately into the reminder manager, the repeat rule code and the reminder record code. The copies have drifted. The repeat rule copy writes NULL for an unset date, while the manager's copy formats whatever it gets. Each file also picks its own quoted layout for databases of any kind but 1. I want one shared way to render dates, date-times and to run a statement, so all three agree. The statements the manager sends today must come out unchanged.

In the manager file, an anonymous namespace holds three helpers. DateValue turns a COleDateTime into to_date( 'yyyy-mm-dd' ) when dbType is 1, and into a quoted '%Y-%m-%d' otherwise. DateTimeValue does the same with an hh24:mi:ss mask, or a quoted full timestamp. Run calls CNorvDBFun::RunSQL and treats -1 as failure. DBSetRemindInvalid uses all three, while DBSetRemindAMMsgInvalid and DBDeleteRemindAMMsgInvalid use DateTimeValue and Run. None of the manager's date helpers check the date's status. The repeat rule file has its own DateValue, which returns NULL for a date that is not valid, plus an identical Run. The reminder record file already calls norvsql::TimeValue from NorvSQLValue.h but builds its own to_date for custom-style deadlines.

The trouble is duplication, not a single wrong statement. Three spellings of the same rule invite the kind of divergence already present: only one copy guards against an unset date. The non-kind-1 layout also really does differ between callers. The manager compares against a bare date, while the repeat rules and custom-style deadlines store a full date-and-time text. So a shared date helper cannot hard-code one quoted layout.

I plan to put a date renderer next to TimeValue in the shared header. It keeps the to_date( ..., 'yyyy-mm-dd' ) form for kind 1, takes the quoted format from the caller, and keeps the repeat file's NULL for an invalid date. The statement runner moves there as well. The other option the code suggests is to keep the manager's local helpers and just fix the missing validity check, but that leaves three copies to drift again. Making each caller name its quoted format keeps current output exact without inventing a new convention. In the manager I pass L"%Y-%m-%d" for today, and I switch DateTimeValue callers to norvsql::TimeValue. I still need to confirm that TimeValue renders byte-for-byte what DateTimeValue did for both kinds. It probably does, since the record file already relies on it for timestamp columns.

On edge cases: `now` and AMMsgCutOff(), which is one hour before the current time, are always valid, so the new NULL branch never fires in the manager. That is fine, because `CN_T_REMIND <= NULL` would silently match nothing. In the repeat file, a kind-1 start or end date still goes through to_date with only the date part. Other kinds still get the full timestamp, held in a local constant. In the record file, the custom-style deadline now goes through the shared date helper with a full-timestamp quoted format for every kind. Periodic deadlines keep TimeValue, and other types keep NULL.

Besides the manager, the repeat rule and record files drop their local copies and call the shared pieces. I should also check whether any other file carries its own Run or date formatter that belongs in the same sweep.

A test should pin down, for both dbType 1 and another kind, the exact text of the three manager statements built from a fixed time. The today literal must stay a bare date when quoted, and the remind-time bound must keep its seconds. A date whose status is not valid must render as NULL. The shared runner must return false exactly when RunSQL returns -1. For the repeat rules, the start and end literals must match what the old local helper produced.